The CLI's machine-readable output is incomplete. The chip commands print JSON events, but listing parts, showing chip data, image work, listing ports and searching still print only plain text. The chip command path that tells every open channel to run ends without any closing record. Scripts need every subcommand to give line-by-line JSON with a final result record carrying the exit status.

Right now this file has its own `Emit`, which writes one compact `QJsonDocument` line to stdout. Other subcommands have no JSON path, so I would either copy that helper or leave them on `printf`. I am moving the line writer into a shared `cli/json_events.h` as `EmitJson`, next to an `EmitSummary(name, rc, extra)` for the closing record. I keep `Emit` here as a thin forwarder so the chip-command code that calls it keeps working unchanged. In `RunChipCommand`, the branch that sends `SendRun` to each open channel, runs the session, shuts down and returns `kExitOk` never says anything in JSON mode. I will emit a summary there under `cc->name` with `h.state.unitCount` as `units`.

In the other subcommands, JSON mode replaces the text rows, and the summary reports the same code the function returns. For search, that means `kExitNoUnit` when nothing is found. `RunImage` and `RunSearch` route log lines into log events. Tests should check that every stdout line parses as JSON, that the last line is the summary with the right command name and exit code, and that text output without `--json` is unchanged.